The transfer state machine reads the PLS scale factor and the resolver offset through two step functions that are copies of each other. Each one reads a register from the link, stores it as a 16-bit value in the current document if there was no comm error, and then picks the next phase. The wanted outcome is a single shared step for both registers, so the logic stays in one place, while upload behaviour and phase order do not change.

Right now `scaleUpload()` calls `m_link.PLSScaleFactor()`, and when `CommError` is clear it stores `toInt16` of the result in `m_state.CurrentDocument.PLSScale`. It then sets `m_phase` to `Phase::Report` on error and to `Phase::OffsetUpload` otherwise. `offsetUpload()` is the same, except it uses `PLSOffset()`, `ResolverOffset` and `Phase::Channels`. Only three things vary between them: the getter, the target field and the next phase. I'll take all three as parameters. The getter comes in as a pointer to an `RSComm` member returning `QString`, the field as a `qint16&`, and the phase as a value. A lambda or `std::function` would also work, but a member pointer is lighter and fits the existing getters as they are. I'm assuming `PLSScale` and `ResolverOffset` are both `qint16`; that needs a check, or the reference won't bind. The two calls from `advance()` then pass their arguments directly, and the header swaps the two declarations for one.

A test should pin down three things. On success each field gets its parsed value and the phase moves on as before. On `CommError` the field keeps its old value and the phase goes to `Report`. The scale must never end up in the offset slot, or the other way round.